Documents served from the app's asset protocol carry no content security policy. Applications that embed their assets should get a document policy built from those assets, and it should travel with the app context. That way every document the shell serves can be held to it.

Right now build_app_context takes the parsed config, the asset index, the embedded window icon and the capabilities, and puts them in a velto::Context. Nothing in it describes a document policy. velto::Context is getting a content_security_policy string, where an empty string means no policy. The asset scheme registration is moving to take the whole context instead of only its assets. So this builder has to fill that field, or the policy stays empty for apps built through it. The policy comes from app_lib::document_policy, which is declared in service_origins.hpp and takes the asset index. I compute it into a local string before building the context, then move it into the new last field.

The other build_app_context variant, the one using embedded_asset_index, needs the same treatment so both paths agree. I still need to check how document_policy behaves when the assets list no outside origins. A test should check that the resulting context carries a non-empty policy that matches what document_policy returns for the same assets.